When a log entry cannot be written, the run should stop where it is and the process should know about it. Today set-up reports every error through the error box, which would also catch this failure, and the loading and query routines do not say what happens in that case. The log-write failure should pass through set-up, name loading and the query instead of being turned into an ordinary message. The date format and keep list should come only from the settings file.

The header says that `RunFormCreate` shows any error `FormCreate` throws in the error box and returns false. Since `LoadCustomNames` and `RunQuery` log their failures, a `RunStopped` raised because a log entry cannot be written would be caught there, or in their own error handling, and become just another message. That hides the one failure that means nothing more can be recorded. I want `RunStopped` to pass through unchanged. `LoadCustomNames` lets it go by, as elsewhere. `RunQuery` ends the run at that point and passes it on rather than adding its two-line "RunQuery():" entry, which could not be written anyway. `RunFormCreate` excludes it from the error box. The comments on all three must say so, and the implementations in the source file need the matching handling.

I am also dropping `setSqlDateFormat` and `setKeepList`. The usage text now lists FeedCheck and SqlDateFormat under [General] and the kept cards under [Keep], so these come from the settings file. `setFeedCheck` and `setMaxDeactivations` stay. Callers of the two removed setters, probably tests, need a look and should write the ini instead. Tests should pin three things: `RunStopped` from a failed log write escapes `RunFormCreate` without an error box, `RunQuery` stops at that entry and rethrows, and `LoadCustomNames` does not swallow it.